A file's owner who has made their file writable only by others (for example mode 0446) is refused a replace. As owner they could give themselves write, and the file stays theirs, so the run should go by the mode bits, as it already does for root.

Today MayReplace takes the mode, whether the runner is root, and the kernel's write-access answer. Root goes by the mode alone. Everyone else also needs faccessat W_OK with AT_EACCESS to succeed, and the caller skips that check for root. For an owner of a 0446 file, the kernel refuses write because the owner bits lack it. The rename is then blocked, even though the owner may chmod themselves write at any time and the replaced file stays theirs. I'll add a runner_is_owner flag, computed as target.st_uid equal to geteuid(), and treat the owner like root: a read-only file is still never replaced, and otherwise the mode decides.

Making the access check count owner bits alone isn't enough. For everyone else the kernel check must still apply, access list entries included. The check can now run unconditionally, since root and the owner simply ignore it. The owner test must compare user ids, not group numbers. A file whose group number equals the runner's uid must still be refused, and an integration case for that belongs in the tests. The unit table gets an owner-of-0446 case that passes and an owner-of-0444 case that fails. The kept-owner test checks that the file remains the owner's.